This benchmark defines its own helper that generates an incompressible noise picture encoded as PNG, and other benchmarks probably need the same thing. Keep one copy of it in the shared benchmark support code so every benchmark produces identical test pictures without duplicating the logic.

Right now the file has a file-local `noisePicture(quint32 seed)` in its anonymous namespace. It fills a 185×185 RGB32 image with pixels from a `QRandomGenerator` seeded by the argument, saves it to a buffer as PNG, and returns the bytes. The comment says that comes to about 100 kB. `main` calls it with seed 1 for the stored records and seed 2 for the chosen file. The file already pulls `measure` and `print` from the `Bench` namespace, so shared helpers clearly belong there. Moving the picture generator into `Bench` is the natural home, and it beats copying it into each benchmark that needs a picture.

I'll delete the local definition and call `Bench::noisePicture(1)` and `Bench::noisePicture(2)` instead. The shared header and source need the function with the same signature and behaviour, so the image size, seeding, alpha forcing and PNG output must all stay the same. Otherwise timings stop being comparable. After this, the QImage, QBuffer and QRandomGenerator includes in this file may no longer be needed, which is worth a look. I'll also look for other benchmarks that carry their own copy.